The test that launches carrowmere on X and waits for its window fails spuriously in sanitized builds on loaded machines. The window does eventually appear, but the test gives up too soon. Waiting for the window should tolerate a slow start, while other xdotool calls keep their current behaviour.

The helper xdotool starts the xdotool process with the command split on spaces. It succeeds only if the process finishes within 5000 ms with a normal exit and exit code 0. That limit is fine for key presses and similar quick actions. It is not fine for "search --sync --onlyvisible --name ^Carrowmere$", which blocks until the game's window is visible. Under a sanitizer on busy cores, the game can take many seconds to map its window, so waitForFinished times out and the QVERIFY fails even though nothing is broken.

Raising the fixed 5000 for every call would let a hung key command stall a test for a long time. Instead I give the helper a timeout parameter that defaults to 5000, so existing callers stay as they are. Only the window search passes 60000. I add a comment saying why a waited-for window needs longer.

Everything after that wait stays the same: the qWait of 1500 ms for xcb or 4500 ms otherwise, and the check that the program is still running. A test only needs to show that the search succeeds on a slow start and that quick commands still fail within 5 seconds.